With no trend and no minimum rate gap, the binning search always takes the general path, which tries all neighbouring bin pairs and costs O(P^3). Only monotone trends without a p-value bound currently get the faster sorted sweep. Yet with no trend, no rate gap and no p-value bound, every predecessor is admissible, so this common default setup pays the cubic cost for nothing. It should run at the sweep's O(P^2 (log P + K)) cost and give the same results.

Today the constructor calls extend_monotone only when the trend is ascending or descending and test_.max_pvalue is at least 1.0. Everything else goes to extend_all_pairs. The sweep depends only on the fact that admission of a predecessor is decided by its rate and is monotone in both rates. With Trend::none and a zero min_rate_diff, admission no longer depends on rate at all. Every predecessor passes, which is trivially monotone, so the same sweep applies if I pick a sort direction. I rename the routine to extend_by_sweep and set up to trend_ != Trend::descending, so none sorts ascending. Any order works there, because the admitted set simply grows to all predecessors. I also widen the condition to cover that free case. I am not writing a separate "take the best per bucket over all predecessors" loop, because the sweep already does this once every candidate is admitted.

The test object now seems to be built through a constructor and read through min_rate_diff() and tests_pvalue(). So I switch the member initialiser from braces to parentheses and stop reading max_pvalue directly. That class and its tests_pvalue meaning, probably max_pvalue below 1, still need a look elsewhere. Peak and valley still take the all-pairs path, as does none with a positive rate gap. The header cost comment has to describe the wider case too. A test should check that for trend none, rate gap zero and no p-value bound, the result matches extend_all_pairs exactly, including when max_n_bins bounds the buckets. It should also check that a nonzero gap or an active p-value test still gives the all-pairs answer.